Only pipe can narrow its output to one SSRC or payload type. Inspect also needs --ssrc and --pt, so that its report and live display cover just the chosen stream. Both commands should read and match these flags the same way, so users get consistent results.

Today pipe owns the whole selection. A file-local parseSSRCFilter reads --ssrc (hex after 0x or 0X, decimal otherwise, and it refuses no digits or anything wider than 32 bits). pipeConsumer keeps an optional SSRC and checks flags_.FilterPT < 0 inline to mean "any payload type". Inspect has nothing like it. Giving inspect its own copy would let the two commands drift apart. So I am putting a small value type next to the RTP header parsing: PacketSelection, holding an optional SSRC and an optional payload type. It has Selects(), true when either is set, and Matches(header), where an absent field passes any packet. The parsing moves into a shared ParseSelection in the CLI flag checks, which maps a pt of -1 to "any" and otherwise allows 0..127.

Pipe then holds a selection_ in place of filterSSRC_ and the raw FilterPT. Its filterText prints the payload type from the optional. Inspect's RunnerConfig gets a Selection, which the Session applies after parsing the RTP header, before anything is counted. Tests should check that Matches passes everything when empty and needs both fields to match when both are set. Pipe's filtering and warning text should behave as before.